The XML document reader caps parser memory at a fixed 64 MB. A legitimate large description, whose tree takes roughly ten times its file size, can therefore hit the cap and be refused with "needs more than 64 MB". The cap should grow with the size of the file being read. It should still stop small documents that expand far beyond what their bytes could build, and the error message should report the limit that actually applied.

Today BoundedMemory refuses any allocation past kLimitBytes, a constant 64 MB. The failure message in XmlDocumentFile::Parse prints that constant. The cap exists to stop hostile expansions such as the quadratic blowup, but it ignores the input's size. A genuine file of a few megabytes can need more than 64 MB once parsed. I keep the 64 MB as a base and add a per-file-byte allowance of 32 bytes. That leaves room beyond the roughly tenfold tree cost while still catching documents whose growth cannot come from their own bytes. Parse sets the limit from the file size after Reset on every call. The limit is stored per instance rather than kept as a global constant, and the message prints the limit actually in force.

Edge cases: a file that cannot be opened counts as size 0, so it gets the base limit. A huge reported size must not overflow size_t, so I clamp the file bytes before multiplying. Reading the size needs a helper, and IsEmptyFile's duplicated CreateFileW/GetFileSize code can be built on it instead. The hostile-document test's expected text changes. The test expects the quadratic blowup case to report a limit a little above 64 MB, 67 MB, probably because of its small input file. I match the full sentence so the test pins down both the wording and the scaled figure.